When two labels in the sociogram stand close together, their status marks are drawn at full size and run onto the neighbouring label. Each mark should shrink, down to a limit, to keep clear of its neighbours, and names should keep clear of the marks as actually drawn.

Right now statusPrimitives takes only the labels and the marks, and it draws each mark with statusMarkPrimitives at its fixed full size around the label's square. namePrimitives works out each name's clearance on its own, from statusMarkReach(marks[i]). Neither looks at how close the next square is, so a popular subject's outer ring can cover an adjacent label. The reach a mark gets has to be computed once, per label, from the visible squares. I'll add drawnMarkReach in this header. It builds the squares of the visible labels, asks roomBesideSquares how much room each one has, and fits each visible label's mark with fittedMarkReach.

wholePicture then passes the same vector to both namePrimitives and statusPrimitives. That keeps the names and the marks in agreement, so neither side recomputes the reach differently. Index 0 stays unused, and hidden or missing labels get 0. statusPrimitives should also stop at the end of the reach vector. A test should place two labels closer than the full reach and check two things: the drawn mark reach is smaller but no less than the least reach, and a lone label keeps its full reach.